The solver methods build their explanatory sentences by concatenating into one flat std::string. Each sentence starts with st.leer[1] as a separator, numbers are turned into text with Str, and equations with Koeff2Gl. The result is a finished blob, so nothing downstream can tell where one sentence ends or which parts are equations, numbers or powers. That makes it impossible to render the explanation in any other form, for example with real superscripts instead of the hoch marker. I want the methods to produce structured sentences while the wording stays exactly as the golden files pin it.

Right now every Loesung… function, the Loeser pointer type, and the two reduction steps Nullfaktorschritt and Teilerschritt take a std::string& text. They append to it with patterns like st.leer[1] + "Die Gleichung " + Koeff2Gl(a) + " hat …". Sentence breaks are encoded as the leer[1] separator. Line breaks inside a sentence, as in Loesung42, are a second leer[1]. Exponents are spelled "x" + st.hoch + "2". Once concatenated, that structure is gone.

The cause is the output type itself, so I am changing the shared signature. This header declares Loeser and every method, so all of them switch from std::string& to Saetze& together, and the header includes core/sentence.h to get that type. I considered keeping std::string and parsing the separators out later. I rejected that: it would depend on leer[1] never appearing inside a sentence, and it could not tell a number from literal text.

Each method then opens a sentence with Neuer(text) and streams typed parts into it: Ganzteil for integers, Zahlteil for doubles, Gleichungsteil for the coefficient row, and Potenzteil for powers of x. Loesung2 keeps a Satz& across its branches so the sentence's pieces still join in one place. The literal fragments must stay byte-identical, including the double blanks in " = 0  ist", "  hat" and "  kann", and "erfuellt" without an umlaut. In Nullfaktorschritt, the plain "x" in "Ausklammern von x" becomes a Potenzteil(1), which must still print as "x". In Teilerschritt, the einschub string that held " nach Ausklammern von " + Str(g) is no longer needed as a prebuilt string, while a0 = a[0] / g for g > 1 stays. How g gets reported in the sentence still needs a careful check against the golden output.

Everything that calls a Loeser, or reads text afterwards, has to change with this: the dispatcher behind LoeserFuerGrad, the degree 3 and 5 methods, and whatever eventually renders Saetze back into the plain form. The includes of number_text.h, term_printing.h and set_format.h in the method files probably become unnecessary once Str and Koeff2Gl are no longer used there.

Tests should render the Saetze to the old plain format and compare against the existing golden files for every branch. That covers unsatisfiable and identity constants, linear equations, quadratics with no, one and two solutions, pure cubics, zero factoring, the too-large coefficient case, and the binomial factorisation in Loesung42, including the separators between and inside sentences.